Filling the name list with a large result set, up to 32,767 names, is heavier than it needs to be. Every row is turned into its own QString the moment it is read from the database, even though only a few are ever on screen. The list should hold the names as cheaply as possible and turn them into text only when a row is shown or its text is asked for. Selection, the ids and renaming must keep working exactly as before.

Right now NameListModel keeps a QList<Item>, where each Item holds a QString and an id. frmMain::fillNameList builds those by calling rows.text(name) on every row, so each name is decoded from UTF-8 and allocated as a separate string up front. My plan is for the model to keep one UTF-8 buffer, m_utf8, plus a small offset, length and id per row. The caller passes a Rows batch: the concatenated bytes and a list of length and id pairs. Rows::append takes a std::string_view, so the recordset needs a utf8(column) accessor that returns sqlite's bytes without decoding them. The view has to be copied in append, because it is only valid until the next step. I'm not using a QList<QByteArray>, because that still means one allocation per name.

Item becomes private, so at() gives way to text(row) and id(row). NameListBox::itemData and currentText switch to those. In append, if the model was empty I move the buffer in and reset the model; otherwise I append the bytes and emit an insert. Offsets have to start at the old buffer size when the bytes are appended, and at zero when the buffer is moved in. clear must also empty the buffer. setText appends the new UTF-8 and repoints the row, which leaves the old bytes behind; that is acceptable because renames are rare. Tests should check that text and id stay correct after several appends, a rename and a removal, and for non-ASCII names.